Opening a registry window such as Produtos or Motoristas reads every row and prepares each one for search before the window appears. With a few thousand rows the window takes too long to open and does not respond meanwhile. The window should appear at once with its first screen of rows and read the rest while the user works. A search typed in the meantime must still find rows that are read later. A row saved beyond what has been read so far must still be shown and selected. The count should say when reading is still going on.

Today `TListaCadastro::Carrega()` builds a single SELECT of the key and the listed columns, ordered by the name column and then the key, and opens it with no limit. It then walks every row, joins the columns, strips marks, folds the text for search and records where each row ends. All of this runs in one call. The model calls it from `Recarrega`, and the form calls that from its constructor, so the window waits on the whole table. The cost is in the read and the fold together, and both grow with the row count.

I want the list to read in slices. `Carrega(Quantas)` reads up to that many more rows, returns how many it got, and appends their folded texts. `Completa()` tells when nothing is left, and `Recomeca()` clears everything for a fresh read. An OFFSET query is the obvious shortcut, but it rescans the skipped rows on every slice. It also misses or repeats a row if the table changes between slices. I would rather keyset-paginate: remember the last name and key read, and ask for rows after them. To keep that exact, the query also returns the key and the raw name ahead of the listed fields. The predicate is a row-value comparison `(name, key) > (?1, ?2)` ordered by name and key, which probably runs through the name index since that index holds the key too.

NULL names are the trap. SQLite sorts them first, but a comparison with NULL is never true, so a tuple predicate would skip them for good. So reading starts in a phase for rows with no name, filtered on `IS NULL` and key greater than the last one, ordered by key. Once that phase runs short, reading moves to the named rows, starting before every name. An empty string is a real value and sorts after NULL but ahead of other names. Equal names are broken by key. With the default binary comparison, 'soja' comes after 'SOJA'. Search must also work by slice: `Filtra(Texto, Primeira)` looks only at rows from a given index on, so the model can append matches for each new slice instead of filtering everything again.

Other things have to change with it. The model needs a zero-interval timer that reads a large slice per turn and a small first slice before the window is drawn. It inserts new matching rows as they come and emits a signal so the form can refresh the count with a "carregando…" note. `RowDaChave` has to handle a key that is not read yet. `Mostra` has to keep reading until a just-saved key appears. The existing tests change too: they call `Carrega(100)`, and they call `Recomeca()` before reading again after a delete. The first test also checks that four drivers come back and that the list is then complete.

The new test should pin down that slice sizes 1, 2, 3, 4 and 100 all give the same order as one full read. It uses rows with NULL names, an empty name, repeated names with keys out of order, and names differing only in case, so slice edges fall on every awkward spot. Each call must return no more than asked. The per-slice search for "milho" must add up to exactly the matches at indices 4, 5 and 6, with none found twice. The first row's text must be empty, since its name is NULL.